A subclass of FPInterfaceDesc has to forward its variadic function-and-property table from its own variadic constructor, for example a static script interface for the SketchUp exporter. Today the table can only be passed straight to the base constructor, because a variadic argument list cannot be forwarded. Subclasses with variadic constructors need a way to hand their tables to the base and have them parsed and registered exactly as the base constructor does.

Right now the FPInterfaceDesc variadic constructor sets ID, internal_name, description, cd and flags in its initializer list. It then walks its va_list to build functions and properties, and pushes itself onto Registry(). A derived class with its own ellipsis constructor cannot re-expand its arguments into that base constructor, so it has no way to feed the base its table. I plan to move the parsing into a protected load_descriptor that takes a va_list, leave va_start and va_end in the constructor, and have the existing constructor call it. A derived class such as KSuExportInterface then default-constructs the base, starts its own va_list and calls load_descriptor.

The fields now get assigned in the body rather than initialized, so the base probably needs a default constructor that does not register. I still need to check that. load_descriptor must not call va_end, since the caller owns the list. Registration stays at the end, once per descriptor. Tests should check that a derived interface parses the same functions and properties as the base constructor and appears in Registry() exactly once.